Three small problems with how vekora.ini is read and shown. First, when an option appears more than once, a bad line is reported with the default value even when a later good line sets a different one, so the warning misstates what is used. Second, a missing vekora.ini is logged as a warning even though it is the normal case until someone changes an option, and the noise buries real problems such as a file that exists but cannot be read. Third, level options appear in the settings screen as bare number boxes, even though their captions already name each choice. They should appear as named choices.

Today parseOptions walks the lines in order. When readValue rejects a value, it appends a problem at once using valueText of the option's defaultValue. When a good line sets the field, the field is overwritten. So "AcceptanceTime=abc" followed by "AcceptanceTime=100" ends with 100 in the options but a message saying the default is used. The message is written before the rest of the file is read, so it cannot know which value wins.

My fix is to collect the rejected (entry, value) pairs while reading, and to format the messages only once the loop is done, using the value the field actually holds then, r.options.*(s->field). I prefer this to patching the message text in place or dropping the earlier report. Every bad line should still be reported, and each report should name the single value that ends up in force. The cases the test should pin down are: bad then good, and good then bad, which both report 100 as used. A lone bad line reports 0. Two bad lines (abc and 9999) produce two reports, both naming 0. That last case also shows that an out-of-range number goes down the same rejected path.

In OptionsFile::load, when readWholeFile fails, the code warns "not found" if the path does not exist and "cannot be read" if it does. The file is written only once an option is set, so the not-found branch fires on every fresh install. I drop that branch and keep the unreadable one. A test can capture messages with a temporary qInstallMessageHandler. A missing file should log nothing. A directory created in the file's place gives exactly one warning that contains "cannot be read". The handler is a capture-less lambda writing through a static pointer, because QtMessageHandler is a plain function pointer.

For the Level options, the captions already end in something like "(0=なし 1=3秒長押し 2=暗証番号)". I add levelCaption, which splits the caption into a title and a list of choice names. It takes the text inside the last '(' only when the caption ends in ')'. It splits that text on spaces and requires each part to start with the next number counting up from o.minimum followed by '='. If anything fails to match, or the option is not a Level, the caption is returned unchanged with no choices. That keeps an explanatory parenthesis such as "(0012 なら 12)" intact. Parsing the existing captions avoids keeping a second table of names in sync with the option table.

The settings dialog then has to show a QComboBox for a Level option that has choices, in place of a QSpinBox. It has to map currentIndex back to the stored value and still store only on OK. That is in the dialog code and its tests: AuditoryScanning shows "盤面" at index 1 with three items, and SettingsLock is a combo box whose choice 2 is saved. I should check that the combo index is offset by the option's minimum when the value is stored.

The options-file test should check that every Level in optionTable yields exactly maximum − minimum + 1 non-empty names and a title with no '(' left in it. It should check that at least one Level exists. For SettingsLock specifically, the title should be "設定ボタンのロック" and the choices なし, 3秒長押し and 暗証番号. It should also check that a plain caption stays whole with no choices.